Documents show a pointing hand over links and a text cursor elsewhere, identified by cursor numbers 1 and 2. Nothing maps those numbers to cursors, so the plain arrow appears everywhere. They should work from start-up, and the header should state the pictures' exact hot spots.

Today the cursor header offers the predefined negative ids such as crIBeam and crHandPoint. It also has CursorFor, which falls back to the arrow for any number it does not know, and RegisterCursor. Our own 32 x 32 hand and I-beam pictures already exist as HandCursor and IBeamCursor, but no one registers them under the positive numbers the document code asks for. I will give those numbers named constants and add a single function that registers both. I call it from main right after the application's title is set and before the form is built, so the form never looks up an unregistered id. A static initialiser is the wrong place, because a bitmap cursor probably needs the application object to exist first. The proper home is the image module's start-up, which does not exist yet, so a TODO records that move.

I also want the header comment to give the real hot spots: (13, 9) at the fingertip, and (15, 12) on a two-pixel-wide I-beam. I will check both against the bitmaps rather than trust the old wording. A test should check that, after registration, ids 1 and 2 return cursors with those hot spots, and that an unknown id still gives the arrow.